Reading preferences treats a missing preferences file the same as a file that exists but cannot be read, so callers each work around it in their own way. A missing file should read as an empty store. Only an unreadable existing file should count as failure, both when copying the whole store and when reading a single key with a default.

Today getProperties fails whenever readPreferences fails, and a missing file seems to be one of those failures. That is why uaCentralBinding::accept has to add its own !exists() check. Callers that want one key read the whole store and call getString, with their own fallback. I want a single rule under itsMutex: readPreferences succeeds, or a path is bound and no read of an existing file failed (itsReadFailed, which readPreferences probably sets). I keep this beside readPreferences rather than changing it, because read() and the writers still rely on its stricter meaning. I also prefer it to a separate exists() call, which the read itself already answers.

On top of that rule, getProperties copies an empty store for a missing file. A per-key reader gives the stored text, the default when the key is absent, or nothing for an unreadable file, so callers can choose their own fallback. Then accept switches to the rule too. Tests should pin down three cases: a missing file gives an empty copy and the default, an unreadable file leaves out untouched and gives nothing, and no bound path fails.